The haplotype scan gives every row a chi-square p-value with as many degrees of freedom as the model has penetrance parameters, even when one of the model's genotype classes holds essentially nobody. Such a class contributes no free parameter, so the test is run with too many degrees of freedom. When fewer than two classes are left, there is nothing to test at all, yet the row still gets a p-value and still counts toward the Bonferroni correction. The scan should lower the degrees of freedom for classes that cannot be estimated. It should mark rows with nothing left to test as not tested, keep them out of the multiple-testing count, and say why in each row's status.

Today `estimate_row` copies `table.number_of_parameters` into `row.df` and always calls `calc_p_value_by_chi_square` with it. Afterwards `scan_haplotypes` multiplies every non-failed row's p-value by the total row count and sorts the rows: non-failed first by p-value, ties broken by larger statistic, failed rows last. The likelihood fit does not care whether a class is populated. When a class has (almost) no subjects, its penetrance is free and the likelihood does not depend on it. The likelihood ratio therefore has one degree of freedom fewer than the parameter count claims. Rows with an inflated df get p-values that are too large, and a row whose classes collapse to a single estimable one is compared against a chi-square that has no meaning.

I'll have each row record the subjects every class rests on (`informing_subjects(table)` into `row.classes`). I'll count the classes that the shared class-support rules call not estimable over `model_class_count(row.mode)`, and take df as the parameter count minus that loss, clamped at 0. A row is tested only when df stays above 0, and only then does it get a p-value. Otherwise `p_value` and `adjusted_p` keep their default of 1.0. I could have dropped such rows from the result instead, but then the user never learns why a candidate vanished. Keeping them lets the CLI status say "not estimable ... not tested" or "df N". Reusing the same support rule as the risk charts keeps the scan from making its own judgement about what "too few subjects" means.

The Bonferroni factor becomes the row count minus the untested non-failed rows, so failed rows still count as tests. That matches the header's comment. The sort gets three places: tested, then untested, then failed. Only tested rows compare by p-value and statistic; the other two groups keep their stable order. I also add `scan_case_share`, the affected share the null fit's penetrance tends to, which the table side probably needs for the new prevalence output.

The header comments on `df`, `adjusted_p` and the row order need updating. The test helper should check several things: tested rows come first, untested ones follow, and the Bonferroni multiplier is the tested count; the target-run test should check that `row.df` equals the parameter count minus `classes_lost`, floored at 0.